The main prize-draw window has no toolbar and no menus, so an operator has no visible way to open options, the winner list or help, to go full screen, to hide the toolbar, or to exit. The window also shows the usual caption bar with close, minimise and maximise buttons and has no program icon. I want a toolbar in the bottom bar that reaches these commands, plus a context menu. I want the caption bar to keep only its title, so the show is ended from the toolbar and not by a stray click. The grade-of-prizes combo box should also respond when the mouse moves over it, as it is meant to.

Right now the TForm1 constructor calls CreateControls and then FormCreate. CreateControls builds the skin panels, the bottom-bar widgets, bsSkinComboBox1 and Timer1, and sets only WA_DeleteOnClose on the window, so the default title-bar buttons are still there. The header does not yet declare bsSkinComboBox1MouseEnter, nor does it declare action handlers for help, full screen, show toolbar, exit and about. Nothing in this file hooks up a mouse-enter on the combo box.

I'll keep the toolbar, menus and actions in their own CreateToolbarAndMenus, called right after CreateControls. That way bsSkinPanel2 already exists to hold the toolbar, and FormCreate runs only once everything is in place. ArrangeBottomBar then has to place bsSkinToolBar1 at the left of the bar, centred vertically. In CreateControls I set the flags to Qt::Window with CustomizeWindowHint and WindowTitleHint, which drops the close, minimise and maximise buttons, and I set the icon from ToolbarIcons::programIcon.

For the combo-box hover I install an event filter on bsSkinComboBox1 and call bsSkinComboBox1MouseEnter on QEvent::Enter. The other way would be to subclass QComboBox only to override enterEvent. I don't want a new class for one hook. The filter still passes through to QWidget::eventFilter, so the combo box's normal event handling is left alone.

A test should check three things. The window flags must leave out the close button. Moving the mouse into the combo box must fire the enter handler exactly once per entry. The toolbar must stay inside the bottom bar after a resize.